When several properties match a search, the property-list dialog should open over the main window, covering all of it except its status bar. Under a window manager the dialog's title bar and borders push it off the intended spot, because placement ignores the frame. The dialog's outer frame should land exactly on the intended screen rectangle.

Today the property-list dialog has no way to be given a screen rectangle for its outer frame. Anything that sizes it with setGeometry places the client area, so under a window manager the title bar and borders end up outside the rectangle the caller meant. Before the dialog has been shown, frameGeometry() still equals geometry(), so the dialog cannot know its own margins yet. I'll store the wanted frame in a member and convert it to a client rectangle by taking off the margins. If the dialog's own margins are still zero, I borrow those of the owner window, which probably gets the same decoration. I apply this once when the frame is set and again in showEvent, once real margins exist. The caller in the main window then passes the main window's frame minus the status bar.

Edge cases: a null stored rectangle means no placement was asked for, so nothing changes. With no owner and no margins, the rectangle is used as it stands. The test runs under a window manager. It moves the main window, opens the list through a search that finds several matches, and checks two things. The dialog's frameGeometry must equal the main frame shortened by 25 pixels at the bottom, and that frame must differ from the client geometry.